In PSK receive, two stations idling two symbol rates apart (for example a reply and a neighbour) produce a pair of tones halfway between them that looks just like a clean idle. The idle search then reports a station where there is none, and the receiver can jump to that empty frequency. Separately, when the fine search without AFC moves the loops onto a new signal, state left over from the old signal is carried across. Phantom idles should be rejected, and a retune should start reading the new signal fresh.

Today idleSearch accepts a candidate centre c when its two tones at c ± tone stand clear of the noise. When the balanced flag is set, it also requires the weaker tone to be at least kBalance of the stronger. That test cannot tell a real idle from the midpoint between two idles that are two symbol rates apart. There, the lower idle contributes its upper tone and the upper idle contributes its lower tone, so both tones are strong and balanced. What gives the phantom away is that each of those tones has its partner one symbol rate further out, at c ± 3·tone. A true idle has only noise there, or at most one side of another signal.

So I will read the levels at c − 3·tone and c + 3·tone, normalised by the same noise estimate the search already uses (median noise when balanced, plain noise otherwise). If the weaker of the two outer tones is at least kBridge (0.5) of the weaker inner tone, I skip the candidate. Requiring both outer tones is deliberate. A real idle with one neighbour beside it lights only one side, and that case must still pass. A test should build two idles two symbol rates apart and check that no idle is found midway. A second test should put a single idle next to one strong neighbour on one side and check that the idle is still found.

In fineSearch, the code sets omega_ to the newly found frequency and restarts the loops. I also want to clear garbledFor_ and call text_.reset() at that point. The text state describes the old signal and says nothing about the new one. Other code now checks text_.copying() && text_.current(), and freeRecover counts up garbledFor_. Both would misjudge the new signal if the old counters and text carried over.